When a user sets a name condition in the history search dialog (for example "田中") and then types a page number into the page-jump dialog, the list must show exactly that page of the matching rows. The rows must be in receive-time order, newest first, with the row numbers continuing from earlier pages. On a database server the starting row for a typed page is found from positions worked out in the background. Nothing checks that a jump under a condition lands on the right slice. A wrong starting point would quietly show the wrong calls, so this needs a regression check.

The history list already supports a search condition and a page-jump dialog. On a server, the first row of a typed page is probably taken from a row that the table's second connection marked while page 1 was being read. That shortcut is only correct if the marks are taken along the filtered order, not the whole table's order. It also has to be correct after the background work finishes, not just while the jump falls back to a slower path. Existing tests do not cover a jump under a condition, so I want a window-level test that drives the real dialogs.

The data is 1400 calls. Even-numbered ones are named "田中　" plus the index and odd ones "佐藤", so 700 match. Receive times are spread by i·7919 mod 1400 hours back from now. Because 7919 shares no factor with 1400, that is a permutation: every time is distinct and the order differs from RecNo order. There are no ties to make the expected slice ambiguous, and a jump that simply counted RecNo would fail. AllWeek is set so the weekday buttons filter nothing out. The test checks that 700 rows match and that the dialog shows 4 pages. It types 3, expects page 3 with the first row numbered 401, and so implies 200 rows per page. On a server it first waits for the prefetch to go idle, the way a person would pause on page 1. That makes sure the marked-row path is the one exercised, rather than whatever runs before marking finishes.

For the expected keys I read the table directly, descending on the RecvDateTime index, with the where clause and arguments built by HistoryRowFilter from the same condition and weekday state. That ties the expectation to the filter the list itself uses instead of a hand-written SQL fragment or a hardcoded key list, which would drift from the real matching rules. Then I compare rowKeys against elements 400 up to 600 of that order.

This relies on the table exposing its order prefetch with a way to wait until idle, HistoryRowFilter being reachable through the history condition header, the list exposing matchingCount, currentPage and rowKeys, and a test helper reporting whether we run on a server. Those still need a look and may need small additions. Off a server the same test still checks the slice without waiting, so it guards both paths.